Today an HTTP download that fails partway, or is ended by SIGTERM or SIGHUP, loses everything it fetched. The next run for the same URL and destination starts again from byte 0, which is costly for large files on poor links. A bad destination folder is also only found once the whole file has come down, and temp pieces from killed runs stay on disk. The wanted behaviour: a failed or signal-ended download keeps what it has. The next run checks with the server that the file has not changed and fetches only the missing bytes. The user's Cancel still discards everything.

Today the manager makes the first connection and its temp file, then splits large files over extra connections. Once joining starts, it adopts the first piece as the growing new file beside the destination and copies the other pieces in every kJoinStep on a 50 ms tick. `JoinTempFiles` walks the pieces from offset 0 through `FindConnectionAt`. On any failure it calls `m_joiner.Abort()`. `AbortDownload` and `ExitInstance` both call `DiscardAll`. Nothing survives the thread, so an interrupted run leaves only orphaned temp files.

The joiner already keeps a new file whose contents are well defined. The simplest fix is to record which byte ranges of that file are on disk, in a journal beside the destination held by `m_continuation`, and to keep the file instead of aborting it. Recording starts as soon as joining starts, so the new file always has a journal naming it. After that it runs every two seconds, which bounds what a kill can lose. Before each record I flush every piece's written bytes with a minimum of one byte. I split `JoinWrittenBytes` into a throwing `PutWrittenInPlace(minimum)` for this. `RangesInPlace` counts only bytes that are surely in the file: a piece's joined bytes, or the adopted piece's written bytes. I do not journal the raw temp pieces, because keeping one file is simpler than keeping many.

On the next run, `TakeUpEarlierRun` reopens the kept file into the joiner and restores the size, ETag, Last-Modified and done ranges. It points the first connection at the first missing byte. If nothing is missing, the first connection asks for the last byte anyway, so the server's answer still shows whether the file is the same. The first response must be a 206 that starts where asked, has the same total and passes `IsSameFile`. Otherwise `StartAgain` throws away the earlier run and explains why: a 200 means the server cannot go on, anything else means the file changed. It starts a new connection at 0 from a zero-delay timer, because the caller is still inside the socket's notification. When the size is known, `FetchMissingRanges` spreads the gaps over the connections, shares no range below 64 KiB, and queues ranges beyond the connection limit as waiting. `JoinTempFiles` then skips ranges already in place. `StartJoining` must allow a joiner that is already open, so it now checks for the timer rather than for an open joiner.

Cancel and signals must be told apart. A quit that is pending without `KeepsDownloadOnEnd` is the user's Cancel, which discards the work and removes the journal. A plain failure, or a keeping signal, calls `KeepForLater`. `ExitInstance` handles the thread ending mid-download, except after completion, a redirect, or an earlier keep. A signal that cuts the final join short keeps the file as well. After a successful commit, the journal is removed only after the rename. A run killed between the two then finds the new file gone and starts again.

Edge cases: background downloads never journal and never sweep orphans, because the banner updater's temp files share the prefix. A journal for another URL is dropped only once this URL shows a file (not on 416, not on a redirect), so a redirected manager can still use it. A damaged journal gets a message. Empty files are not journaled. The destination folder is checked up front. If the piece folder changed, the first piece is made again. The FTP manager needs the same treatment, with REST and SIZE.

A test should interrupt a download with SIGTERM and check that the next run fetches only the missing ranges and produces identical bytes. Cancel should leave no journal. A changed ETag, a 200, or a different size should restart from 0. A fully fetched but uncommitted file should be confirmed with a one-byte request.